The fast path for reading plain data lines gives up on a whole line whenever a number has more than 19 digits or is beyond 1E22 in scale. Such lines should convert like any other: values the 6-byte real cannot hold become system-missing and are counted as illegal.

Today `convertPlainLine` returns false, counting nothing, for any line with a number of more than 19 digits or one beyond 1E22 in scale. The line then probably goes to the general reader. Those limits probably come from keeping the conversion exact in a 64-bit integer mantissa and an exactly representable power of ten. But the stored value is a 6-byte real, so that exactness buys nothing. Rejecting the line costs speed, and it means two code paths have to agree on the same odd inputs. I'd rather have the converter take every length and scale. A field that is no number, or whose value lies beyond the 6-byte real range, gets the system-missing value and is counted in `illegal`, the same as any other illegal field.

The other rejections stay as they are: a line with no end before `end`, an empty line, a comment, leading spaces, a double quote or lone CR among the converted fields, and a field of more than 255 characters. The header comment has to say this. Edge cases are long mantissas padded with zeros, huge exponents that must not overflow while being parsed, and values just inside and just outside the range. `decimals` must still count the characters after the first ".". Tests should pin down four things. A line with a 25-digit number now converts. An out-of-range value yields system-missing and adds one to `illegal`. A field over 255 characters still returns false. The results match what the general reader produces, which still needs a look.